When monitors are added, removed, reordered or resized while the screen saver is showing, the full-screen form and the per-screen covers can end up in the wrong place or size. One change often brings a burst of notifications, and Qt's idea of a screen's geometry can lag behind the X server's. Every monitor should stay exactly covered after any layout change.

Right now TFullscreenForm::FollowScreens is wired straight to screenAdded, primaryScreenChanged and each screen's geometryChanged. The only deferral is on screenRemoved, through a one-off QTimer::singleShot. So one monitor change can run FollowScreens several times in a row, each time with a half-updated screen list. Placement also relies only on Qt's screen geometry, which can be stale, and Qt may not report every change the server makes to its monitors. I am adding a single-shot, zero-interval QTimer member, FFollowSoon. Every signal restarts it, so a burst of notifications collapses into one FollowScreens pass after they have all arrived. I am also holding a TMonitorWatch, probably from platform/MonitorLayout.h, which restarts the same timer when the server's monitor layout changes. The header needs those two includes and two members.

On screenRemoved the cover still has to go at once, before the platform moves it elsewhere. Only the rest of the work waits for the timer. Placement moves into a PlaceOver helper. It uses the server's own rectangle for the monitor when it has one and falls back to Qt's geometry otherwise. Covers skip a null Screen(), and each cover is shown when it is created rather than on every pass. A test should pin down three things: a burst of signals causes one re-layout, a removed screen's cover goes immediately, and a window matches the server's rectangle when Qt's geometry disagrees with it.